Running the scenario runner against a router with no scenario file given should play a built-in default scenario to its normal end and exit 0. Users should not need to write a scenario file for the standard session.

Today the run tests exercise a scenario file played to its normal end, and the other ends that exit 1 and name the state. There is no coverage for a run where only the port is supplied. I expect the program currently needs an explicit scenario, so that case probably errors or does nothing useful. I want the runner to fall back to a built-in scenario that is embedded in the program rather than read from disk. Bundling it keeps the standard session runnable out of the box, and an explicit file path should keep working as before.

The built-in scenario has to match the router simulator's default options, since the test uses TRouterSimOptions::Defaults() unchanged. If the two drift apart, the run would end in a non-normal state. The argument handling in the program also needs a look, so that an absent scenario selects the default. The test should pin that the process exits 0, printing stdout and stderr on failure, and that the simulator receives exactly 32 lines. That count catches a scenario that stops early or sends extra commands.